The grid sequence test only runs seeds 1 to 150 with every switch at its default. There is no way to run a longer or different batch of seeds, or to turn off one family of steps, without editing the test. That matters now that hiding merged rows, sorts that split merges and undo with hidden columns are becoming default. I want a by-hand long run chosen through `GRID_SEQUENCE_SEEDS="first count"`, and a way to turn named switches off through `GRID_SEQUENCE_OFF`. The sequence that exposed the swapped-column, hidden-row fault needs to be kept as a regression case, run with the editor kinds on.

Today `RandomUserStepsKeepEveryCellAsTheModelHasIt` builds a `TGridSequence` with default switches and loops seed from 1 to 150, calling `ExpectClean` on `RandomSequence(seed, 60)`. It then prints only the step count. In the switches struct, `HideMergedRows`, `SortsSplittingMerges` and `UndoWithHiddenColumns` are being flipped to true by default, and the model is learning about orphaned cells and shown bases. So the default run covers more ground. When one of those families misbehaves, I need to silence it without editing code, and I need to push through many more seeds when hunting.

I read two environment variables rather than adding command-line flags, because gtest owns argv and environment variables work the same under ctest. `GRID_SEQUENCE_SEEDS` is parsed with an `istringstream` into `first` and `count`, which keep 1 and 150 when the variable is absent. If only one number is given, `count` keeps 150. A malformed value probably leaves `first` at 0 and `count` at 150, which is tolerable for a by-hand knob. The loop bound becomes `seed < first + count`, so the default still covers 1 through 150. A huge `first` could wrap the unsigned sum, but that is the caller's problem. The summary line also reports how many sequences ran, because it is no longer fixed.

For `GRID_SEQUENCE_OFF` I split on blanks and match each word against a small table of names and pointers to the bool members of `TSequenceSwitches`, setting matches to false. The table holds `EditorKinds`, `HideMergedRows`, `SortsSplittingMerges`, `UndoWithHiddenColumns` and `CellStreamWithHiddenColumns`. A table of member pointers keeps the name and member together, so adding a switch is one line. Unknown names are silently ignored. `EditorKinds` defaults to false, so naming it changes nothing unless its default changes. The other switches in the struct, such as `Files` and `CsvFiles`, are not reachable this way. I should check that `TGridSequence` has a constructor taking switches.

The new kept case needs its own `TGridSequence` built with `EditorKinds` set true. Its bytes only reproduce the fault when editor-kind steps are in the choice space, because without them the same bytes choose other steps. The other switches keep their struct defaults there, so the three newly-on families are included. The fault it guards is an area of one column with one row hidden and the column swapped: the hidden row's note kept the old column, and the area did not take the row back. The model's `Orphan`, `OW` and `OH` fields and `ShownBase` are what the fix relies on.

One thing still needs a look. The older kept byte sequences run on a default `TGridSequence`, and the defaults now include more step families. Their bytes may choose different steps than when they were shrunk, and they should still come out clean. Separately, `Check` gains a fixed-rows comparison, which these runs will exercise too. The tests should pin down that the default seed range is unchanged and that the kind-enabled sequence runs clean.